Scenario files cannot yet set a radar's anti-radiation-missile reaction ("Реакция на ПРР"). Scripts and campaigns need to choose the reaction kind, warning distance, hold time, and the blink period or frequency-hop percentage. Bad settings should be refused with an error that names the field at fault. The writer/reader tests should cover this so that such actions round-trip through a file and are rejected when malformed.

The scenario writer tests build an everyOp scenario that holds one action of each op and round-trip it. A separate table of actions feeds checkAction, and each row names the field the check should blame, or gives nullptr or an empty string. The reader is gaining a setReaction op. It carries a named kind, warnKm, holdSeconds, and two optional integers, blinkPeriod and frequencyPercent. So everyOp needs an action of that op for every reaction kind. The kind is stored by position, so I loop over kinds 0 to 3. I also keep the unused optional field filled on some kinds, because the Action comment says either field may be given with any kind so that a campaign can vary the kind. A round-trip has to show that the writer keeps that field and does not drop it. Blink is kind 2 and gets period 3. Hop is kind 3 and gets percentage 0, which is a lower edge and must not be confused with absence.

For checkAction I pin three cases. First, a hop without frequencyPercent should be refused on "frequencyPercent". That probably comes from a kind-dependent rule in the writer or checker that I still need to confirm. Second, a complete hop with percentage 0 passes. Third, a default action fails on "warnKm", because warnKm 0 is below kReactionWarnKmMin. I leave the per-type blink-period limit out of these tests, because it is checked when the action is applied, not when it is read.